Creating the first administrator from the command line (init) and loading the demo hall still write passwords into the database exactly as typed: the administrator's password in tbluser and every demo counter operator's password in tblCounter. The rest of the user handling keeps only hashed passwords and checks log-ins against hashes. These two setup paths need to store hashed passwords too, so that fresh halls and demo halls work with that log-in check.

Right now `createAdministrator` rejects a name that already exists and then inserts the `password` argument as-is. `loadDemoHall` writes the same plain `operatorPassword` into the `pass` column of each seeded counter. Since user creation and log-in checks now work with hashed values, these rows would hold text that the new check does not handle. The fix is to pass the password through `passwords::hash` in both places, which means including core/PasswordHash.h here. The demo administrator probably goes through `createAdministrator`, so that one change should cover both init and the demo admin. I should still check whether the demo data writes any other password columns.

For the demo counters, everything shares one password. I could hash it inside the loop for each row, but a password hash may be slow on purpose, and the loop would just repeat the same work. I'll hash once before the loop and reuse `operatorHash`. Each hash carries its own salt, but reusing one hash gives every operator the same salt. For a demo password that anyone can read in the code, that reveals nothing new, and I'll note this in a comment. Tests should check that init stores a value for which `passwords::isHash` is true and which `matches` "s3cret". They should also check that after `demo`, `users::checkAdministrator` accepts admin/admin, instead of querying for a plain-text row.